When a table of lakes is assessed with a target, the lakes table cannot show or filter on each lake's load-response answer. The compact result table keeps only the TSI average, ecoregion and calculated flag for each row. The lakes table should show the load-response columns when a target was used, tell whether each lake meets its goal, and let the user filter and count lakes by that answer.

Today the result table's compact Row holds the offsets and lengths, averageTsi, the ecoregion index and ok. The table model can ask for ecoregion and trophic class per lake, but it cannot ask about the load response's goal status. Reading that status back from the row text each time the view filters or counts would be slow across a million lakes. So I am adding a one-byte goal to Row, set from the chunk entry the same way ecoregion is, with -1 for none. A goalStatus accessor returns nullopt when no target was set or the lake was not calculated. Otherwise it returns a cast GoalStatus, which is why the header needs the load-response include.

The model also has to know whether the header carries the response columns at all, so it can define them and show the goal filter. I set hasResponse_ in takeHead when the column count exceeds resultColumnCount() + 2. That depends on the row layout: the result columns plus two others, probably the name and the status. I should check that layout. The chunk producer must fill entry.goal, which means another file changes. Tests should pin hasResponse false without a target and true with one. They should also pin goalStatus as nullopt for failed lakes and the right value for calculated ones.